A script can make sEval's output grow without limit. A short line that prints a large result, such as Show of a 10 MB function repeated twenty times, builds hundreds of megabytes of output. The output should stop taking results past a fixed size. Each line that goes over should fail with error 13 and a clear message. Later results that still fit should keep coming.

Right now `success` always appends the echo (unless quiet), the prefix and the result to `out_`, so the output's size depends only on what the script prints. A few short lines repeating `Show(f)` on a large function can build an output far larger than the script. I'll put the limit `kMaxScriptOutput`, 2^27 characters, in the header beside `sEval` and document it there. In `success`, before anything is appended, I'll check whether `out_.size()` plus the sizes of `echoPart`, `prefix` and `result` would go past that limit. I count the echo part even when quiet is set, so the check is slightly stricter than the real growth. Over the limit, the line fails through the normal path: `setEError(13)`, `logError("sEval", 0, detail)` and `failure(cmd, echoPart, 13, detail)`. That way the error counts, the message says how long the result is, and later lines go on running. A sum that lands exactly on the limit still passes.

The failure message itself goes into the output. It is short, so it probably fits, but I should check whether `failure` adds to `out_` unchecked. The test writes a 10 MB function, shows it twenty times and then evaluates 1+1. It should pin down that the errors equal 20 minus limit/10 MB, that the output stays within the limit, that the message text appears, and that the output still ends with "Number = 2".